At the end of a Start run, the key-horse sheet is written twice: once by the selection sheet, and again straight afterwards. Nothing it is built from changes in between, so the second write produces the same bytes and only costs time. The rewrite should be skipped when the first write completed.

Today `KeyHorses` opens the pmr2 sheet under `kKeyHorseSheetFile`, prints every line inside `vb::skip`, and closes it. `StartRun_Finish` then calls `KeyHorses` again right after `SelectionSheet` and a `files().Close()`. The sheet is built from the card's wagering, key horses, selections and captions, none of which change between the two calls. The second call is therefore pure repetition. I can't just drop it, though. If the first write failed to open or close the file, the second call is what gets the sheet onto disk.

So I'm giving `KeyHorses` a member flag, `keyHorseSheetWritten_`. It is cleared on entry and set only when both the open and the final close return true from `vb::skip`. `StartRun_Finish` clears it before `SelectionSheet` and calls `KeyHorses` again only when the flag is still false. I'm not tracking print failures separately. I'm assuming a failed write surfaces at close, which still needs a check. Tests should check two things: a successful selection sheet leads to exactly one write, and a failed open or close leads to the rewrite.